When a formula leaves stated values unplaced, the binding counts them only in total and by "named elsewhere". A value like "72% efficiency" stated beside a hydraulic power formula counts the same as a genuinely missing input. I want such values recognised as information the relation does not use, and counted separately.

Right now bind_values sets out.unplaced to the number of open rows and copies named_elsewhere. It then collects doubts from notes and unit_notes. It has no way to say that an open value plainly belongs to some other quantity, so callers cannot tell harmless leftovers from real gaps. I'll add an of_other_quantities counter to FormulaBinding and fill it in a loop over assigned.open_rows. The loop skips a row that carries a note or unit note, or has a symbol, since those are already explained. It also skips a row whose longest_label finds no label or a tied one.

For each remaining row I look up the kind its label names. The row counts only when no symbol of the relation could take it. A symbol's kind could take it if the kind is unknown, or its dim equals the value's dimension, or its dim equals the named kind's dim. I am cautious on purpose: only unambiguous labels count. A test should pin the efficiency case, and also a labelled value whose dimension matches some symbol, which must stay uncounted.